When I verify a recorded run by pointing the verify command at its .raw file, only the run's data is checked. The trusted time stamps that were taken for the run are ignored, even when the run's manifest is sitting right next to it. I want verify to also check those stamps offline against the manifest, using the CA file from the time-stamping settings. Each stamp result should appear in the report, and a bad stamp should affect the exit status. That way a single verify answers whether the run is both intact and provably timed.

Right now `verifyCommand` passes a .raw path to `RunCheck::run`, prints the result and returns `RunCheck::exitStatus` of its verdict. Stamps never come into it. A stamp checker already exists. `ManifestStampCheck::check` takes the raw path, a `RunManifest` and a CA file, and it returns a `StampCheck::Outcome`. That outcome holds a list of lines and a single `failed` flag. I want each stamp line to go into the `RunCheck::Result` through `result.add`, so it prints with everything else. To get there I need one verdict per line, and a single `failed` flag cannot tell me which line was the bad one.

So `Outcome` gains a `lineFailed` list that runs parallel to `lines`. The `fail` lambda in `StampCheck::check` appends true, and the "was stamped at … by the time-stamping authority" branch appends false. Every other place that appends to `lines` has to push a matching entry too. I still need to check that every path goes through `fail` or through that else branch, or the two lists will drift apart and the indexed loop will read past the end of `lineFailed`. A failed line maps to `Verdict::Changed` and a good one to `Verdict::Matches`. Presumably that lets `exitStatus` report a failed stamp the same way it reports a changed file.

For the edge cases: if `RunManifest::pathFor(rawPath)` does not exist, I skip the stamps silently, because older runs have no manifest. If the manifest exists but `RunManifestReader::read` fails, I log the failure reason under `lcApp` and skip the stamp check rather than abort the verify. Workbook verification stays as it is. Tests should cover a raw file with valid stamps (Matches lines, run verdict unchanged), a tampered token (a Changed line and a failing exit status), no manifest (output same as before), an unreadable manifest (warning only), and `lines` and `lineFailed` always having the same length.